Tables generated as HTML5 can't have a footer: every row after the head goes into the body. The scope on header cells is always the automatic one, which is "col" in the head, "row" in the first column and nothing elsewhere. Authors of accessible tables need to mark the last few rows as the table's foot and to set a cell's scope (row, col, rowgroup, colgroup) explicitly. Both settings must survive saving and reopening the table file.

The model in this file already knows what each cell record holds and when a table needs a newer file format. usesNewSettings and usesClassSettings decide between 3.0, 3.1 and 3.2. operator== compares every cell field, normalise clamps each field to a legal value, and resetToDefaults clears the table-level settings. To add a per-cell scope and a table-level footer-row count, I have to extend all four places. If I don't, two cells that differ only in scope would compare equal, a stray scope value from a file would pass through unchecked, and a new table could inherit an old footer count. I store the scope as a plain qint16 indexing the new CellScope enum, the same way as cell fields such as HAlign and BackColorNothing.

For versioning I add usesFooterSettings, modelled on usesClassSettings. It returns true when FooterRows is non-zero or any cell's Scope is not automatic (non-zero), so the writer can choose 3.3. That way files without these settings still save in the older formats. In normalise, any out-of-range scope (below 0 or at least CellScopeCount) falls back to automatic, since that matches what the generator always wrote. Tests should check that a scope-only change flips equality and raises the version to 3.3, that FooterRows alone does the same, that reset clears FooterRows, and that a scope of 5 or -1 normalises to 0.